The voucher entry dialog is awkward to read and to use from the keyboard. Amounts in the debit and credit columns, and the totals under them, have no thousands separators, so large sums are hard to read at a glance. The debit and credit totals also do not line up with the columns they sum. When the dialog opens, the keyboard is not on the first line, and the read-only date field can take focus. Amounts should read with grouping, totals should sit right-aligned under their columns, and typing should start on the first line's summary cell.

Right now `amountText` formats a non-zero `Money` with `toString(2)`, and `refreshTotals` does the same for the debit and credit labels. Big figures show as long runs of digits. I want grouped output everywhere an amount is shown, so I'll switch those calls to `toGroupedString(2)`. `Money` already offers this, which keeps the formatting in one place instead of being done by hand in the dialog.

Grouping changes what the user types back, though. `cellChanged` parses the amount columns with `Money::fromString`. A cell that reads like "1,234.00" after display, or a value someone pastes with commas, would fail and raise the "金额非法！" warning. So before parsing, I strip commas from a copy of the text. An empty cell still maps to a zero `Money`. Text that is still malformed after the commas are gone still fails with `ok == false` and gets the same warning. I remove every comma, so a badly placed separator like "1,2,3" is accepted as 123. That is lenient, but I think it is fine for an entry grid. A test should check that a comma-grouped entry is stored as the right `md`/`mc` value and that letters are still rejected.

For alignment, the totals row is an `QHBoxLayout`: a "合计" label, a stretch, the debit label, a fixed 24-pixel gap, then the credit label. Nothing ties those labels to the column geometry. I'll add one amount width shared by the debit and credit columns and by both total labels. The labels get that width as a fixed width and are right-aligned to match the numbers above them. I'll drop the 24-pixel gap and set the layout spacing to zero, so the two labels sit side by side the way the columns do. A trailing spacing of the grid's frame width plus 4 lets the right edge roughly match the table's inner edge. This is approximate, not exact: a vertical scrollbar appearing would shift the columns, and I'm not tracking that. Reading the header's section positions would be exact but needs resize handling, which I don't think is worth it here.

I'll widen the code column from 120 to 140 while I'm at it, because subject codes are long. The amount columns get 130, which leaves room for the separators. The summary column keeps stretching.

On focus, `m_txtDate` is read-only but can still take the Tab and the initial focus, which takes keystrokes away from the lines. I'll set its focus policy to `Qt::NoFocus`. In `ShowVoucher`, after `load` and before the modal exec, I'll focus the grid and, when it has rows, make cell (0, `ColDigest`) current. If the grid has no rows, it just gets focus with no current cell. Whether `load` can leave the grid empty in some modes still needs a look, but the guard covers it either way.

Elsewhere, the voucher benchmark has to clear `cPBVVerifier` on the generated invoices before posting them, because posting refuses an audited invoice. That is unrelated to this dialog, but it has to go in alongside. For tests of the dialog, I'd check the grouped text in the amount cells and totals, the comma-tolerant parsing, that the date field's focus policy is `Qt::NoFocus`, and that after `ShowVoucher` the current cell is row 0, summary column.